When a run is killed while a picture is being written, the safe file writer leaves its temporary work file behind next to the target, and nothing outside the writer knows the name of that file, so nothing can remove it. We want some other part of the program to be told each work file's name as soon as the file exists, and told again once it is gone, whether it was renamed into place, dropped on destruction, or dropped because it could not be opened. Then an interrupted run can clean up only the files it made itself.

Right now TSafeFileWriter creates its work file with O_EXCL, closes the descriptor and reopens it as a TFileStream. From there it either renames the file into place in Commit through PutInPlace, or unlinks it in the destructor or in the catch block when the stream cannot be opened. All of this happens inside the writer, and the name FWorkName never leaves it. That is why a killed process leaves files that no one can identify. I want a process-wide hook: a small TWorkFileWatch interface with Created and Gone, set with SetWorkFileWatch and read with WorkFileWatch. I prefer this to having callers pass something into each writer, because writers are built in many places and only the handler that cleans up after a kill needs to know.

Timing is the important part. Created must fire only after the O_EXCL open has succeeded. If it fired earlier, the cleanup could delete a file that belongs to another program. Gone must fire after the unlink or after PutInPlace, so the watcher never holds a name that already points at a real target. In Commit, I call Gone right after FCommitted is set and before the folder is flushed, because once the rename is done the work name no longer exists. The failure path in the constructor needs its own Gone after its unlink.

The test installs a recorder. In Created it checks that the file exists and is still empty. In Gone it checks that the file no longer exists. It runs one commit and one abandoned writer, checks the order created/gone twice, checks that the work file sits in the target folder, and checks that only a.jpg remains. The watch has to be reset to nullptr afterwards so other tests are not affected.